CSV export is slower and allocates more than it needs to. Each field gets copied and scanned several times just to turn line breaks into blanks and commas into plus signs. The output buffer is also thrown away after every flush. Exporting large databases should be cheaper, and the output must stay byte-for-byte the same.

Right now CsvExport::line copies each value into a temporary QString. It then runs four replace calls over that copy: CRLF to a space, then a lone CR, then a lone LF, then comma to plus. That is a full copy plus four scans per field, and it can reallocate when a replace runs. I want one forward pass that reads the value through a const reference. Each clean run between special characters gets appended to out as a QStringView slice. On a CR followed directly by LF, the pass skips the LF so the pair still yields a single blank, which is what the ordered replaces produced. A lone CR or LF yields one blank, and a comma yields a plus. The edge cases are a CR as the last character, where the bounds check must stop before reading past the end, plus empty values and values with no special characters at all.

In write, chunk.clear() frees the buffer after each flush. Using truncate(0) keeps the capacity, so the next 64 KiB chunk does not regrow it from nothing. Tests should pin down the output of line for CRLF, a lone CR, a lone LF, a trailing CR, consecutive commas, CR CR LF (which must give two blanks), and empty fields.